When a start script fails to parse or throws, the story runtime today just passes its source to evalJs and moves on. The author gets no clear word about which file broke or on which line. A missing or non-function __update is also not reported, and the frame statement keeps calling it every frame. These failures need to be reported once, naming the file and line, both in the terminal and on screen, because the scripts' own message panel may not exist yet. Frames should go on updating the globals until a script defines __update.

Right now initGame loops over START_SCRIPTS and calls evalJs on each script's data. updateGame formats the frame statement, which ends with "__update();", and evaluates it every frame. A broken start script gives an anonymous eval error. A missing __update makes every frame throw the same error again. The scripts' msg may never have been defined, so they cannot show these messages. The runtime needs a panel of its own, which is why the Game struct gets a NoticePanel next to the text area. I'm adding runStartScript, which takes the AssetEntry and compiles it under its catalogue path so the traceback names the file. It also tells a parse failure ("none of it ran") apart from one thrown while running. checkUpdateFunction runs after the story text and sets updateMissing once, so the problem is reported once and not every frame. runFrameScripts then sends only the globals, without "__update();", until a script defines the function.

AssetEntry is only needed as a pointer, so a forward declaration is enough, plus including notice.h. Tests should pin down the exact message for a syntax error at a given line, and the line of an error thrown inside a function. They should check that each failure is said once, and that frames stay quiet while __update is missing and resume once it exists.